Previewing a long report is slow and uses a lot of memory. Every section, including the many identical blank lines that fill an invoice, is fully laid out and recorded as separate texts, even for pages nobody opens. The preview's page recording should be able to accept a section drawing to be laid out later and hold it compactly, with identical back-to-back drawings stored once. The page texts it reports, and the pen position it gives after such a drawing, must stay exactly what immediate drawing would have produced.

Right now the recording only knows texts. Its print() stores the text once in the chunk storage and pushes an Op with the x, y and font size it was drawn at, then moves to the next line using the metrics. items() walks a page's ops and turns each back into an Item. So any section a report draws into a preview is expanded into its final texts as it is drawn. For an invoice padded with dozens of empty rows, the whole layout work and one op per line are paid on every page up front.

What I want is for the recording to handle the deferral hook on RenderTarget itself and not fall through to the base class, which probably draws at once. I will keep a small Deferred record: which drawer, which section code, the argument text in the existing chunk storage, the font size and optional fit it was requested under, and a repeat count. An op whose length field carries both encoding flags, a value a real text never has, points into that table, so the op stream stays in one order. Drawers and states get interned indices. Drawers compare against the last one only, states by reverse search, so the record stays a few words. Anything past what 16 bits can index, or a section code outside that range, goes to the base implementation so nothing is lost.

The hard part is the pen position. After a deferred drawing I don't know where the pen ended up without doing the layout, and doing the layout is exactly what I'm trying to avoid. So x_ and y_ become NaN, and they are filled in only when someone asks. That happens in print(), currentX() and currentY() through settle(), which lays out the current last page up to the end. Those members have to become mutable, and settle() needs a const layOut(). I considered computing the position eagerly after each deferral, but that costs the same as drawing. The NaN also gives coalescing for free. If the position is still unknown, the previous op on this page is a deferral, and drawer, code, args and state all match, the same drawing is continuing from where the last ended. I just bump times, and the coalesced entry is replayed that many times.

layOut() replays a page onto a lightweight Collect target that uses the recording's own metrics. Plain ops set size and position and print. Deferred ones restore the state's size, set whichever coordinates were known, and call the drawer, through FitTarget when a fit was recorded. Collect keeps texts with the same drawsNothing() filter that print() applies, so items() is unchanged in meaning. Since layOut() changes the shared metrics' point size, it must restore size_ afterwards. setFontSize(sizeAfter) must still run on every deferral, coalesced or not.

Other things to keep in step: bytes() has to count the deferred table. The report state gains a shared SectionDrawer and an argument buffer so sections can be deferred without allocation. I still need to check that newPage() and play() handle unknown positions and deferred ops; play() probably should route through the same layout. It is also unclear whether a deferral right after newPage() sees a clean position.

Tests should compare items() of pages built with deferred sections against the same report drawn immediately, including fitted sections and font size changes. They should check that a run of identical blank rows becomes one op yet yields every row, and that currentY() after deferrals matches. They should also check that a later print lands in the right place and that going past the index limits still renders correctly.